When one face image of a cube map is saved during live reload, nothing happens: reloading goes by image name, and the map's own entry is named differently. The sky or environment map stays stale until restart. Saving a face should reload the whole map in place, in the same entry and GL texture. A broken or mismatched face should leave the old map intact.

Today the face names live only inside loadCubeMap as a local static array. The loader creates the texture object and uploads each face inside the same loop that reads it, so a face failing partway leaves a half-sent map. Live reload matches changed image names against entry names, but a cube-map entry is called "CUBEMAP<n>", not after its faces, so nothing matches it. I want a reloadCubeMap(engine, index) that re-reads all six faces by the base name the map was made from. Probably that base sits in engine.cubeMapBases, which needs a look. It should check all six before uploading any, and return false with the map untouched when the entry holds no cube map or a face is missing, not square, or not the first face's size. I split out loadCubeFaces and uploadCubeFaces so the first load and the reload share both steps.

The face suffix table moves to the header as kCubeMapFaces, because the live-reload code needs it. That code uses it to tell whether a changed name is one of a base's faces, and reloads each map once even when several faces changed. An entry that was freed and then taken by a plain texture must no longer count as a cube map. The test should save a face by writing beside it and renaming over it. It should check that the face changes while glName, the entry's name and the other faces stay the same, and that unreadable, non-square or wrong-size faces change nothing.